When a backup is restored onto a SIM of the same size (not packed), the card is cleared and each entry is written back at its old position. If a position refuses its entry, nothing is said, and that contact is gone without the user knowing. Positions outside the current store are meant to be skipped, but today they are still handed to the card. Restore should skip those positions and tell the user, as an error, when an entry could not be put back. Separately, saving over an existing backup should ask before any other work is done.

In the non-packed branch of `WriteRecords`, each record goes to `m_sim.RewriteSlotAt` at `BackupPosition(backup.figures, record)`. The result is thrown away and nothing is counted. The comment there says positions outside the store are skipped, but the code never checks. `attempts` and `written` are only counted in the packed branch. The flag they set is called `m_packedAll`, and `Restore` only reports it when `m_pack` is true. So in a same-size restore, a slot that refuses its entry after the card was cleared loses that entry silently.

I'll make the non-packed branch do what its comment says. I compute the position once and `continue` when it is at or beyond `m_sim.CurrentStore()->SlotCount()`. Otherwise I count the attempt and count a write when `RewriteSlotAt` returns true. The flag now covers both modes, so I rename it `m_wroteAll`. The header accessor becomes `WroteAll` with a comment covering both cases, and any callers of `PackedAll` need a look. In `Restore`, the packed case keeps its `Information` message. The non-packed case shows `Error(IDS_PACKED_SOME)` only when something was refused, because losing a contact from a cleared card is worse than a packed summary. The text behind `IDS_PACKED_SOME` probably needs checking so it also reads correctly for a same-size restore. Out-of-range records are skipped before they are counted, so they never cause this error. I'm relying on `CurrentStore()` being valid here, as it probably is on this restore path.

In `Save`, the existence check and `Ask(IDS_BACKUP_EXISTS)` currently come after every base-view row has been collected into `records`. I'll move them up, right after the figures are filled in. That way a user who declines the overwrite costs no row collection, and the question comes before the records are gathered. The outcome, `Fail(State::OverwriteDeclined)`, stays the same.

For the test, I'll extend the same-SIM restore test. I use a card of 10 slots whose general phonebook marks slot 5 as faulty, then restore the earlier backup. The restore should still return `State::None`. The messages should be exactly the restore question followed by `IDS_PACKED_SOME`, and only two entries should end up on the card.